A material's colour comes back as a 4-element array made by building a larger array and reshaping it. It should come back as a direct, writable view of the four floats, kept alive by the model. Reading face indices also finishes its work and builds the result while the interpreter lock is still released. Changing a model during a read raises ValueError, though the problem is timing, not a bad argument. It should raise RuntimeError.

`Material::colour` calls `floatRows` with a 4×1×1 shape and then calls `reshape(4)` from Python. That makes an intermediate array and leaves the result's ownership and writability up to what reshape happens to return. I would rather build the 1-D view straight from `values`, with float dtype, shape {4}, stride sizeof(float), the owner capsule as base, and writable set to true. Then callers get a real alias of the material's colour. A test should check that the result has shape (4,), that it is writable, and that a write shows up on a second read of the same colour.

In the face-index routine, the `Reading` guard and `py::gil_scoped_release` live at function scope. So `return out` runs while the GIL is still released, and the Python return object is handled without the lock. I will put the reader guard, the GIL release, the thread fan-out and the joins in their own block. Both guards then end before `out` is returned, and the reader count probably drops before any Python code can run. In `changing()`, a concurrent read is a state conflict, not a bad value, so it should throw `std::runtime_error`, which pybind11 turns into RuntimeError. The message stays word for word. Any tests or docs that expect ValueError need a look and an update. A test should start a long read on one thread, try a change on another, and assert RuntimeError.